The customer search windows (Form62 agencies, Form63 companies, Form64 individuals) and the group search are not covered by the check that every named column exists in the table a window reads. A misspelt column in one of them shows up as an empty column, not a failure. Bring them under that check.

Each customer search constructor passes kName and a SearchWindowDescription (kAgencies, kCompanies, kIndividuals) to SearchWindow. That description holds a table, the grid columns it lists and the single column it searches by. None of these search classes reports its columns, so the test that collects everyWindow() never checks them. The fix follows the pattern the other windows use: a static namedColumns() on each class. Its body calls a shared namedcolumns::ofSearch(owner, description). That helper returns the grid's columns plus a NamedColumns entry for the searched column, both read against RecordSource::table(search.table).

Writing the grid and search entries separately in each class would repeat the same two lines four times. A helper built from the description keeps them identical. The headers need namedColumns declared and must include namedcolumns.h. everyWindow() must list all four searches, and the file's opening comment should mention searches and conditions. The test should then fail if any search's searched column or grid column is misspelt.